A file path given on the command line is not checked before it is handed to the media request or to an already running instance. A path longer than the request can hold could be cut short and name a different file, and an empty path is not caught. Such paths should be refused whole, with their length given, the same way the running instance refuses them, and the process should end with a distinct failure status when the hand-over does not happen.

Today commandLineInputFile returns the first argument that does not start with "--", and nothing checks that path before it becomes a request. The media request holds 4095 bytes of a path. A longer argument risks being cut at that limit, and the shorter path could name another, existing file. For example, a string of "./" pairs ending in "valid.prgx.d64" would read as "...valid.prg" once cut. The running instance already refuses such requests when they come from a second instance. I want the command-line path to get the same verdict. So I will run it through pipeParseRequest and pipeRequestRefusal rather than write a second length rule that could drift from it. The refusal text gets the byte count added, and an empty or null argument is refused as well.

Next to the header's existing exit codes I will add kExitHandOverFailed = 2, for a file that was not handed over. The start-up code probably needs to call the check and use that code, and that still needs a look. Tests should pin these cases: 4095 bytes accepted, 4096 refused, the 4100-byte "./" case refused, and the empty path refused, each with its exact refusal text.